The command-line tool only works on the data files in the current folder. To check or drive the data of the installed user service, which keeps its files under the XDG data home, a script first has to change into that folder. Users need to name the data folder when they call the tool: either any folder, created owner-only when it is missing, or the user service's own XDG folder. This should work whether it comes before or after the command. Help should also say which folder is in use, so a script can confirm it is looking at the right data.

Right now main builds the CLI::App with a description saying the data files are those of the current folder. The sessions build DataFiles from the DataWarning alone, so the working directory decides everything. There is also a hand-written pre-scan of argv. It walks the words until the first one starting with '-' and resolves each as a subcommand, so that an unknown command like "todo show" is reported as unknown and not as missing. Any new option before the command would stop that scan early, and a folder value such as "d" would be read as a command name.

I add two program-level options. One is --data-folder DIR. The other is a --xdg-data flag that excludes it, so CLI11 refuses the pair with "--data-folder excludes --xdg-data". For these to work after the command as well, I call program.fallthrough() before the subcommands are registered, since subcommands inherit that setting when they are added. The pre-scan has to learn the same options. It skips --data-folder together with the next word, and it skips --xdg-data and the "--data-folder=" form. Only after that does it stop at the first other word starting with '-'. The unknown-command check then still fires for "--data-folder d nope".

After parsing, I resolve the folder. With xdgData it is xdgDataFolder(), otherwise it is whatever was given. A non-empty folder goes through prepareDataFolder. If that reports a problem, the tool prints it to stderr and exits 1 before any command runs. I then store the folder with setDataFolder in a small cli-side holder. The sessions, run-now and report read it back through dataFolder() and pass it to DataFiles, to the starter's watcher and to reportTargetProblem. An empty value keeps today's behaviour, which is the current folder. A holder is simpler than passing the folder through every options struct, because the commands register themselves separately.

The help command prints the formatter's help and then a "Data folder:" line with canonicalFolder(dataFolder()). One thing to check is that the help command runs after setDataFolder. It does, because it is a Run invoked from the same path. Plain --help leaves through CallForHelp and does not get that line.

Tests pin down four things. "--data-folder d nope" must still say unknown command 'nope'. "list --xdg-data --data-folder d" must be refused with the excludes message. "help" must equal "--help" followed by a "\nData folder: /" line, which shows the folder is made absolute. And "help todo" must start with "todo --help".